A program change or an A/B channel switch records every parameter in turn, and when the host is not told at once, each value apparently hands its own host notice to the worker separately. These calls can run on a host thread or inside the audio callback, so each one should do as little shared work as it can. I want a whole program or channel record to pass its host notices to the worker together, in a single hand-off. Host notification, locked static parameters and single-value records should behave exactly as they do now.

Right now `recordProgram` and `recordChannel` loop over all `kNumParameters` and call `recordValue` for each one. `recordValue` sets the parameter object. If `tellHostNow` is set, meaning we are on the message thread, it sends the listener message right there under `tellingHostOfRecord_`. Otherwise the else branch leaves the notice for the worker, probably with one atomic `fetch_or` on `hostNotices_` per parameter. So a full program record does one shared atomic operation for every parameter. That is wasted contention on a path that can run inside the audio callback.

My plan is to give `recordValue` an optional `std::uint64_t* notices` that defaults to nullptr. When the host is not told now and a pointer is given, the function ORs `1 << index` into that local mask instead of touching the shared state. Both bulk records start with a zero mask and pass it in. At the end they do one `hostNotices_.fetch_or` if the mask is not zero. The default argument goes into the header declaration, so single-value callers keep the old per-value behaviour without any edits. The `tellHostNow` path never touches the mask, so on the message thread the mask stays zero and no store happens. `recordChannel` still skips statically locked parameters, so their bits never get set. The shift assumes every index fits in 64 bits, which the shared mask probably already relies on. That is worth checking against `kNumParameters`.

For tests, the callback hook in the bulk-change and threading tests should move into one shared `HookedProcessor`. It should use atomic counters for runs, allocations and blocking locks, and the threaded test should also assert zero allocations and zero locks. The bulk-change test should be labelled for ThreadSanitizer, and the threaded test should have smaller round counts under it. The program-change benchmark should record every call and report the median as well as the slowest, so the cost of the call itself is visible.